New-object captions such as "ランプ3" or "グラフ2" are built in several places, each hard-coding its own prefix and counter key, and the memory-usage panel decides what to show by comparing type strings. Two kinds that share a counter, like the bar and chart graphs, can drift apart. The object-kind table should say, for each kind, which counter its captions come from and what prefix they carry. Renaming a fresh object should then take exactly the next number of that counter, and kinds with no counter should leave every counter untouched.

Today the kind table holds only keyword, type, display name and factory. Caption numbering lives elsewhere: `prepareWidget` builds a lamp's caption inline from "ランプ" plus `OBJCOUNTER.GetNewNO("LAMP")`, and `ReName` on each widget probably does something similar. `ucMemView::showUsage` walks an if/else chain over type strings. Nothing ties these together, so the prefix and the counter key for a kind can disagree between creating an object and renaming one after a paste.

I'll give each table row a counter key, a caption prefix and a memory-display category, plus a `NextCaption(counter, keyword)` helper. `prepareWidget` uses the helper for lamps, and `showUsage` switches on the row's category instead of strings. BARGRAF and CHARTGRAF share the "GRAF" key and the "グラフ" prefix, which keeps their numbering as one sequence. IF gets a counter but no memory category, and GROUP gets only a Keypad category. The counter box is a special case: the prefix in the table, "カウンタ", is the rename spelling, and the editor's long-vowel spelling stays where it is.

The test should go through every kind. Key and prefix must be both present or both absent, and any key must resolve to a valid counter slot. For each kind with a factory, I parent a fresh object to a document, copy the counter, call `ReName`, and check two things. First, the caption equals the prefix plus the copy's `GetNewNO`. Second, the document's counter then matches the advanced copy in every slot, which means exactly one step on the right counter. Kinds without a key must leave all slots unchanged. At the end, `NextCaption` for BARGRAF and then CHARTGRAF should give consecutive "グラフ" numbers, which shows the shared counter continuing. RECT should give an empty string.